The single-copy guard lets a second launch wake the first and then quit. It does this through a local socket named only from the program, the OS user name and a hash of the drive root. The socket and its lock file sit in the shared temporary folder, so another account on the same machine can listen under that name first, or connect and bring our window forward. The socket should live in a folder only the current user can enter. Each end should ignore the other end if it belongs to a different user. When no such folder can be had, the program should still start, just without the guard.

Today `ProgramInstance::serverName` builds a bare name, "fieldferry-" plus the lower-cased program, `OsUserName()` and a 12-hex-character SHA-1 of the cleaned `DriveRoot()`. Qt turns a bare name into a path in a common place. The lock in `anotherIsRunning` goes in `QDir::tempPath()`. `WakeRunningInstance` and `anotherIsRunning` connect and write the wake message to whatever answers. The server's `newConnection` handler reads from any peer. Putting the user name into the string does not keep another account from taking that name first, because anyone can create entries in the shared folder.

My fix is to make the name a full path inside a per-user private folder and to drop the user name from it. The folder already scopes it to the user, so the name becomes "<folder>/<program>-<hash>". The lock file goes right beside the socket, as the name plus ".lock", so it is private too. I also want a second check on the peer, because the folder alone does not prove who answers. `ConnectToRunningCopy` connects and then asks `SocketPeerIsThisUser` about the descriptor. If the listener is someone else's, it aborts without writing, so nothing is sent to a stranger. The server side does the same for each pending connection: a peer of another user is aborted and deleted before any read, and the loop moves on. `WakeRunningInstance` and the probe in `anotherIsRunning` both go through the helper, so they cannot drift apart.

The main edge case is having no usable private folder. The folder may be missing, not ours, or a link somewhere else. Then `serverName` returns an empty string. `ConnectToRunningCopy` treats an empty name as "nothing running". `anotherIsRunning` logs a warning and returns false, so the copy runs unguarded rather than listen in a shared place. That trades the duplicate-launch check for not answering other users, and the warning says so. The DDE server name has the same fallback to a shared bare name for paths too long for a socket address. It should move to the same private folder and return empty when the result is still too long. Its callers then need to create that folder first. The test peer should drop foreign connections as well.

Tests should pin several things. With `XDG_RUNTIME_DIR` set, the name sits in "<runtime>/fieldferry" with mode exactly 0700. Without it, the folder is "fieldferry-<euid>" under `TMPDIR`. A symlink planted at that spot yields an empty folder, an empty name, and `anotherIsRunning()` false. A two-user test, run as "nobody" where possible and skipped otherwise, should show that the other user can neither wake us nor be woken. The settle-wait in the existing second-copy test also needs to keep its result once it is true, so a final extra look cannot flip it back.